When the contact sheet is built with standard error going to a log, it says nothing until it ends. The video command reports every tenth of its frames there, and it names the written file with its size at the end. The sheet should do both: a progress line at each tenth of the stills, then a closing line naming the file, the still count, its dimensions and size.

Today runSheet only prints "\rstill N of M" when stderrIsTerminal() is true, followed by a newline. When stderr is a log, the loop over beats prints nothing. After writePngFileSafely succeeds, the function returns 0 silently. runVideo already handles the log case with its own PROGRESS_STEPS arithmetic and a nextTenth counter. It also ends with a "wrote" line that uses a static sizeText helper. Copying that arithmetic into the sheet would leave two versions to keep in step. So I am moving the tenth-step logic into a shared logProgressTenth(command, unit, done, total, nextTenth) beside stderrIsTerminal. The size helper becomes fileSizeText next to the move-into-place helpers, and the video command uses both. The sheet keeps its own nextTenth, starting at 1, and calls the helper with unit "still" in the non-terminal branch.

Edge cases: with few stills, one still can cross several tenths. The helper then prints a single line and jumps nextTenth past all of them. A total of 0 prints nothing. The closing line reports beats.size(), sheetWidth x sheetHeight, and the file's size. It is printed only after a successful write, and the failure path stays as it is. A test should check that a log gets at most ten percent lines, that the last one reads 100%, and that no "\r" appears in it. It should also check the "wrote" line's format.